When the desktop keyring is running but won't do what it's asked, an account's secret is lost. This happens when the unlock prompt is cancelled or can't be shown, when the keyring is locked, or when the bus returns an error. Saving fails with an English message from the keyring library, and reading fails the same way. Instead, the secret should still be kept, in the private file already used when no keyring exists. The user should be told in Spanish where it went, and the secret should be readable afterwards. Removals that fall back this way should also say what the user must do.

Today `SecretStore::keyringFinished` deals with only a few outcomes. A read that succeeds is answered with its text. A read that finds no entry goes on to `startInFile`, because an earlier run without a keyring may have left the secret there. A remove that succeeds also clears the file. Every other error drops through to one `finish(failed(...))` call, which builds its message from `job->errorString()`. That text comes from QtKeychain or the bus, so it is in English. For a write, the result is that the secret is simply not stored, even though a file store is ready and works.

The cause is that this catch-all treats any keyring refusal as final. For a keyring that is there but refuses, I want the call to go to the file instead, as it already does for a missing entry on read. What differs is the kind of operation, so I will switch on `request.op` once more at the end rather than fail. For a write, the file stores the secret, and the note names the file with `QDir::toNativeSeparators(filePath)` and says only the user can read it. For a read, I simply look in the file. Any secret there was probably put there by an earlier refusal, and if nothing is there the file store's NotFound stands. For a remove, the file entry is cleared, but the keyring may still hold the secret, so the note asks the user to delete it with the keyring's own tool. I will not pass on the English error text. I will write a short Spanish reason instead: a cancelled or impossible prompt when the error is `QKeychain::AccessDenied`, and "did not answer as expected" for anything else.

The note needs a way to travel with the answer. I will add a `note` field to `SecretResult`, documented in the header, and let `startInFile` take an optional note. Its completion lambda will take the result by value and set the note before calling `finish`. If the file operation itself fails, I will not set the note. In that case the file error is what the user must see, and a note claiming the secret went to the file would be false. Because a fourth member now exists, I will spell out the extra `{}` in every brace-initialised `SecretResult`, including in `failed`, so each initialiser lists all fields. The header comment should also state the new rule: a keyring that refuses never loses a secret.

Callers have to show the note. In `TfrmCuentas::secretStored`, a non-empty note should appear as an information box, separate from the error report path.

A test should lock the default collection over the bus. Locking makes the keyring ask to be unlocked, and no prompt can appear in the test environment. The test should then write a secret and check four things: the status is Done, the note starts with the Spanish sentence, the note contains the file path, and the file holds the secret. A read afterwards should return the secret. The test leaves the keyring locked, so it has to run last.